When a parameter's name field holds a built-in type word that, appended to the type, makes a valid compound C type (for example "long" with "double", or "int" with "unsigned short"), the reader should treat it as an unnamed parameter of that combined type. Combinations that are not valid types must keep the word as the name.

The reader's table-driven test already pins that a word like "string" or "void" in the name field is kept as the name when the type is "long" or "unsigned". What it does not cover is a name word that really belongs to the type. In "double|long|0" the intended parameter is an unnamed "long double", and "int|unsigned short|0" is an unnamed "unsigned short int". The reader probably keeps these as names today. I want the folding to depend on whether the joined words form a recognised built-in type, not on whether the name merely is a type word. That way near misses stay as names: "short short", "long short", "short long", "char long", "double unsigned", and a third "long" after "long long".

The folded result puts the type first and the name word after it ("long double", "unsigned short int"), and the name becomes empty. The logic that does the joining and checks validity still needs a look in the reader itself. The tests should pin both sides: the two folding cases give an empty name and the combined type, and every invalid pairing leaves name and type untouched.